Case-insensitive text matching only treats ASCII letters as having case. Polish letters such as ą/Ą, ł/Ł or ż/Ż, and other accented Latin letters, are compared as distinct, so searching "żółw" does not find "ŻÓŁW". Lowercase Latin-1 and Latin Extended-A letters should fold to their uppercase partners. Characters with no simple single-letter capital, and letters from other scripts, should stay unchanged.

The existing helpers probably fold only a–z: the WielkaLiteraAscii test pins that only ASCII lowercase changes, and ZawieraBezWielkosciLiter builds on per-character folding. I want a per-character fold, ZnakBezWielkosci, that handles the two Latin blocks Polish text needs. A full Unicode case table is too heavy for this. I also avoid std::toupper and locales because their results depend on the platform. In Latin-1 the rule is a shift from 0xE0–0xFE down by 0x20, skipping ÷. ß and ÿ stay as they are, because their capitals are either multi-letter or outside the block. Latin Extended-A is harder. Pairs mostly alternate even-uppercase and odd-lowercase, but the parity flips in some runs: ł/Ł and ń/Ń sit in one of those shifted stretches, and so do ź/Ź and ż/Ż near the end. A naive "odd minus one" rule gets these wrong. ı, ĸ, ŉ and ſ have no simple pair of their own and must not fold.

The test should cover ASCII boundaries (` and { around the letters, plus backslash) and uppercase input left unchanged. It also needs each Polish lowercase letter, sample Latin-1 letters and ÷, every exception above, representatives from each parity run, and Greek and Cyrillic letters that must pass through untouched. The case-insensitive search should probably switch to the new fold, and I need to check its callers.